Deciding whether the play cursor moved past the pending buffer-switch position uses its own private ring-wrap test in the stream code. It should use the project's common ring-span logic instead, with exactly the same results, including across the wrap point, so wrap handling lives in one place.

In UpdateStreamPlayPosition, a pending switch is taken when the local helper Crossed(l, switchPosition, c) says the cursor passed it. c equal to l has already returned early, so Crossed has two cases. If l < c, it tests l < w && w <= c. Otherwise the span wraps and it tests w > l || w <= c. That is the half-open ring span (l, c]. I plan to drop the helper and call OnRingSpan(l + 1, c, r->switchPosition), which probably tests an inclusive span [start, end] with wrap. That is the same set once the start moves one past l. I'll leave a short comment at the call site so the intent stays readable.

The edge I need to check is l == size - 1. There l + 1 equals bufferSize, so I must confirm OnRingSpan reduces or wraps a start equal to the size. Crossed gave just w <= c in that case. A test should pin this down, along with these cases:
- w == l must not count.
- w == c must count.
- spans that wrap, with w just before and just after the wrap point.
- the playedBytes result for c >= w and for c < w, which should not change.